The diagnostic-report code carries its own private printf-into-string helper, built on variadic arguments, even though the project already has a shared text formatting routine. Two copies of the same job mean two places to fix, and two places where they can behave differently. The report lines, one-line messages and time stamps should be produced through the common formatting routine instead, and their text must come out exactly as it does today. That covers both known and illegal error codes, and the caller's ID.

In this file, an anonymous-namespace `strprintf` marked `[[gnu::format(printf, 1, 2)]]` does all the formatting. It sizes the output with a first `vsnprintf`, resizes a `std::string`, and formats again into it through a `va_copy`. If the size comes back as zero or negative it returns an empty string. It has three users. `report_text` builds the multi-line report from `report_formats[severity_of(code)]` or from `illegal_report_format`, the second with the code's fields cast to `signed char`. `line_text` builds the one-line form ending in the caller's ID. `time_stamp` builds the ctime-like stamp. The only reason `<cstdarg>` is included is this helper.

I want to delete the helper and route all three users through `text::format`, the shared routine that probably lives in `common/text.hpp`. I still need to check that this file includes that header directly and does not lean on something `errors/report.hpp` pulls in. The call sites keep their arguments exactly: the same format tables, the same `signed char` casts, `code` passed once signed and once as `unsigned`, `id.c_str()`, and the `%.3s %.3s%3d %.2d:%.2d:%.2d %d` stamp. Only the callee changes, and the wrapping shifts because the name is longer. Once the helper is gone, `<cstdarg>` comes out. I am not writing a local wrapper around `text::format`, because keeping one name here would just rebuild the duplication I am removing.

Before switching, I need to confirm that `text::format` really behaves like the helper. It has to accept a runtime format pointer, since `report_formats[...]` and `line_formats[...]` are not literals. It should also produce the same result on an empty or failing format, which the old code turns into an empty string. It is worth a look whether it carries a printf format attribute. Only the `time_stamp` literal ever benefited from compile-time checking, and I want to keep that if the shared routine offers it.

There are a few edge cases. When `localtime_r` fails, `time_stamp` still returns 24 blanks, which matches the width of the normal stamp for a four-digit year. The illegal-code paths pass values narrowed to `signed char`, so `text::format` has to forward them through the usual default promotions, as a variadic function would. If it is a template that forwards typed arguments instead, I need to check that nothing changes how these values print.

The tests should pin the exact strings. For a known code of each severity, `report_text` and `line_text` should give the expected text, with the ID trimmed as before. For an unknown code, the illegal-report and illegal-line forms should print the negative byte fields and the code in both signed and unsigned form. `time_stamp` should return a 24-character string in the expected shape.